Korvex offers no way to reach its handbook from inside the program. F1 does nothing, and the About / Credits page never mentions that a handbook exists or where to find it. The navigation buttons on the main window (Config-Editor, MOD-Launcher, Demo-Launcher, Options, About / Credits, Exit) also have no tooltips, so a new user has to click each one to learn what it is for. F1 should open the handbook from the main window and from any non-modal window. The About page should describe the handbook and have a button that opens it. Every navigation button should explain itself on hover.

Right now the MainWindow constructor builds the page stack and then wires up each navigation button through its own ConnectNavigation(AddNavigationButton(caption, name, RowTop(n)), page) call, with the row index written out by hand from 0 to 4. The Exit button is placed separately at kHeight - kButtonStep. AddNavigationButton sets the caption, the object name and the geometry, and nothing else, so none of the buttons has a tooltip. AboutPage is created with no arguments, so it has no access to the Korvex instance and could not open anything that depends on application state, such as where the program directory is.

I'm adding a hint parameter to AddNavigationButton and having it set the tooltip. Adding a fourth argument to five separate calls would leave long, noisy lines with hand-counted row numbers. Instead I'll put the five page buttons in a small local table of caption, object name, hint and Page, and walk it with a range-for whose init-statement holds the row counter, so RowTop(row++) keeps the same order and positions as before. The object names have to stay exactly as they are, because other code or tests probably find buttons by these names, so the table copies them unchanged. Exit stays outside the table because it has its own position and its own clicked handler, BitBtn11Click; it gets a hint through the same function.

For F1 I'll use a QShortcut on QKeySequence::HelpContents that calls OpenHandbook(app_), which comes from the new Handbook header. With the default window context the shortcut would only fire while the main window is active, but the request is for every non-modal window too, so I'll set Qt::ApplicationShortcut. The important edge case is modal dialogs. The key request dialog has to be able to capture F1 as a binding. Application shortcuts don't fire while a modal dialog is up, so that dialog keeps the key, and I'll put that reasoning in a comment so nobody later "fixes" it with a different context. MainWindow also installs an application-wide event filter; I should check that it doesn't swallow F1 before the shortcut sees it.

AboutPage needs to take Korvex& so its new button can call OpenHandbook(app). That means the constructor signature changes and MainWindow passes app. The page also gets a label saying what the handbook covers, that F1 opens it, and that it lives at docs/handbook.md in the program directory. The button gets an object name, HandbookButton, so tests can find it. The lambda captures app by reference, which is fine because the Korvex instance outlives its windows. Other pages, such as SpecialTab, are getting tooltips in the same pass.

Tests should pin down several things. Each navigation button, found by its object name, keeps its caption and geometry row and now has a non-empty tooltip, and Exit does too. Clicking each button still switches pages_ to the matching Page. The main window has a single QShortcut for HelpContents with application context. The About page contains HandbookButton. Actually opening the handbook launches an external viewer, so a test should probably stub or avoid OpenHandbook rather than trigger it.